Each part of the program that remembers a choice (clear colours, speech on and slow, recent lessons) opens its own settings store, each with the organisation and application names written out again. They should all reach one shared place, so that the names cannot drift apart and a later change to where settings live is made once.

Right now this file keeps a private settings() helper in an anonymous namespace. It builds a QSettings with "bimbala" as both organisation and application. LoadClearColours reads "clearColours" through it, defaulting to false, and SetClearColours writes the same key. The speech code and the lesson history each carry an identical copy of that helper. If one copy ever got different names, that part of the program would quietly read and write a different store. I am replacing all three with a single programSettings() declared in a common Settings header.

A static shared QSettings object would also be possible. Returning a fresh QSettings by value, as the helpers do today, keeps the call sites unchanged apart from the name and avoids lifetime questions. This file includes "Settings.h" directly because it probably sits in the same folder, while the others use "common/Settings.h". That path still needs checking against the include setup.

Key names and defaults stay as they are, so values already saved are still found. A test should write clearColours through SetClearColours and read it back through LoadClearColours. It should also confirm that the speech and lesson keys land in the same store.